A single NaN or infinity arriving from a broken input device can get into the signal conditioner's filters and turn their output non-finite for the rest of the note. The tuner should go on hearing the sustained tone, with its gate still open, and nothing non-finite should reach it. That way one bad sample does not wreck tuning until the filters reset.

The SignalConditioner runs each block through recursive filters and a gate before handing the samples to the tuner. Any filter that keeps state passes a NaN or infinity along to every later output, so one corrupt sample probably keeps the rest of the note non-finite, and the gate's level estimate may break with it. The fix belongs where input enters the conditioner. A non-finite sample should be replaced with a finite value, most likely zero, before any filter state sees it. Cleaning the output afterwards would leave the state already poisoned. Resetting the filters on detection would put a click into the note and drop whatever the gate has built up. I still need to check whether the conditioner's other state, such as the level it measures, is also protected by a guard at the entry.

The test should pin down exactly this case. Render a sine that keeps sounding. Put a NaN and then an infinity at two adjacent sample positions partway through. Feed the samples in 512-frame blocks to 60000 frames, while the tone is still sounding. Then count every non-finite output sample, expect zero, and expect the gate to still be open. Counting with std::count_if needs <algorithm>.